Today the access files can only be rendered in one go, from a complete snapshot: the "[groups]" part of authz is rebuilt from the member list every time, and the authz and passwd rendering steps cannot be called on their own. A sync preview needs to show, for a root, what authz and passwd would become. That means rendering authz against different sets of rules while the group memberships stay the same, and rendering passwd separately. The output for a full snapshot must stay byte-for-byte the same, including the same first refusal message.

Right now `AuthzBuilder` does everything for authz. `AddMember` fills an `OrderedTexts` of groups, `AddRule` fills the root and project sections, and a group named by a rule but not seen among the members goes into `memberless_groups_`. `Text()` then writes "[groups]" with the member groups first and the empty ones after. The only caller is `RenderAccessFiles`, which feeds in all members, then all four rule lists, then calls `RenderPasswd`. Everything except `RenderAccessFiles` sits in the anonymous namespace. So a preview that wants authz for other rules, or passwd alone, would have to build a whole `AclSnapshot` and redo the member pass every time.

My plan is to split the member pass from the rule pass. A free function turns the member list into an `AuthzGroups`, which holds the finished "[groups]" lines as text and the set of group names that have members. That set is why I need `<unordered_set>`, and the type itself probably goes in the header. `AuthzBuilder` then takes those groups by const reference. It writes `groups_.lines` straight after the header and asks `groups_.names.contains` whether a group named by a rule still needs an empty definition. There are two overloads of `RenderAuthz`. One takes finished groups plus the rules. The other takes members plus rules and simply chains the two steps. `RenderAccessFiles` uses that second one. I also close the anonymous namespace before these functions, so `RenderPasswd` becomes callable too. Its declaration still needs adding to the header.

The first-error bookkeeping is now needed in two places, so I move it into a small `Refusals` class with `Fail` and `CheckName`. Each render gets its own instance. I could have kept the builder and handed it a prebuilt groups `OrderedTexts` instead. But then the group lines would be reformatted on every render, and the builder would still know about members. Frozen text plus a name set is the smallest thing a rule render needs.

I need to make sure the output does not change. Before, members always came before rules, so any error from a member name was the first one recorded. Now the member step stops at the first bad name with `break` and returns that same message before any rule is looked at. The refusal text is therefore the same. Nameless members are still skipped without comment. Empty groups are now written as the group name followed by " = " and a newline. That matches what the old loop produced when the users string was empty. The size estimate in `Text()` now uses `groups_.lines.size()` directly and keeps the per-entry allowance for the other parts. It only sizes the reserve, so an estimate that is slightly off does no harm. Because `AuthzBuilder` holds a reference, the caller's `AuthzGroups` has to outlive the builder. Inside `RenderAuthz` it does, since the builder is local to that call.

Other callers, such as the preview endpoint, will probably build the groups once per request and render the rules of each root against them. That wiring, and the header declarations, still need checking.

For tests, I want these pinned down:
- For a set of snapshots, `RenderAccessFiles` output is identical to what it produces today, including group order and empty-group lines.
- An invalid group or user name among the members gives the same "cannot stand in authz" error and no authz.
- A group that has members and is named by a rule is defined only once.
- Rendering one `AuthzGroups` against two different rule sets gives the same "[groups]" block in both.
- `RenderPasswd` called on its own matches the passwd part of the full render.